The test helper that checks a call fails with a given communication error code and returns the error's description exists only in this serial test file. Other tests need the same check, and copying it would let the copies drift apart. It should be shareable.

Right now expectError sits in this file's anonymous namespace. It runs the callable and catches a CommError. If the code differs, it logs "unexpected error" with the code and description and returns an empty QString. If nothing is thrown, it logs "no error thrown" and returns empty. On a match it returns the description. Because callers compare against a description, a mismatch or a missing throw shows up as a failed comparison plus a warning. I want other test sources to get exactly that behaviour, so I am moving it unchanged into its own header rather than writing new variants.

The header has to stand alone. It needs CommError, QString, std::function and QDebug for qWarning. Several test executables may include it, so the function must be inline or have internal linkage to avoid duplicate definitions. Here I drop the local copy and include the header. I still need to check whether this file uses <functional> or QDebug anywhere else before trimming includes. The existing calls should compile and pass with no edits, which is the check that the semantics stayed the same.